When an SVF file holds a very long parenthesised value, such as a configuration bitstream, the player's peak memory can reach about twice the value's size. The string holding the value grows by doubling as it is read, so for a moment the old copy and the new one are both held. For multi-hundred-megabyte bitstreams this matters on small hosts. When the input is a seekable file, the value should be held once, in an allocation about its own size. Input from a pipe should keep working as it does now.

Today `svf_read_value` clears `value` and then appends word after word through `take_word` until the closing ")". Every append that exceeds capacity reallocates, so the string's capacity doubles. At the last growth the old buffer and the new one, which is larger, both exist, and the large-input test allows `2 * value_bytes` for that reason. The cause is that the final size is unknown when reading starts. Streaming the value out in pieces would avoid holding it at all, but the callers expect a whole string, so I will fix the sizing instead.

Just after the "(", I check whether a ")" lies in the rest of the current buffer. If it does, the value is short and nothing needs doing. If it does not, I note `ftell`, read ahead in 16 KB chunks until the first ")" or end of file, add up the length, `fseek` back, and reserve that much once. If `ftell` fails, the input is a pipe and I keep the doubling, since the data cannot be read twice. The ")" I find may sit inside a comment or after a ";" that already ends the statement. That only changes the capacity, never what is parsed. I also skip this when the lookahead is already end of input.

The risky case is `fseek` failing after I have read ahead. The stream position is then past the buffer's end, and later reads would silently skip data. So I add a `lost_` flag that makes `fill` return nothing, which ends the input cleanly with the current buffer. The header needs the new member and declaration, and `<cstring>` is needed for `memchr`. The test should tighten the memory bound to `value_bytes / 1024 + 8 * 1024` KB and still check that every bit plays and that the one mismatch is reported.